KvtTrade can only be shown by someone sitting at the screen. For demos, or machines without anyone watching, it should take pictures of its window once logged in with the account and market visible, save them under a chosen path prefix, then close and log out.

Today ParseCommandLine knows only --server (in both its split and "--server=" forms) and --help. Anything else falls into the else branch, probably as an error. CommandLineUsage lists just those options. To get unattended pictures, the parser needs an option that takes a path prefix. It must reject a missing or empty value the same way --server does, with an early return carrying a message. The value goes into a new snapshotPrefix string in CStartOptions, where an empty string means no snapshots. That avoids adding a separate bool. main then hands the prefix to a snapshot routine after Start succeeds.

I'm only adding the space-separated "--snapshot PREFIX" form, not "--snapshot=". The usage text has to say what the program does: it saves PREFIX-<page>.png files, then closes the window, which logs out. Tests should check that "--snapshot out" sets the prefix, that a trailing "--snapshot" with no value errors, that an empty value errors, and that leaving it out keeps the prefix empty.